When the stored connection settings reach a database the program cannot set up, start-up shows a bare "Inizializzazione database fallita!" box and then quits. The user never learns why: another program's Indici table, a role without enough rights, or a schema version the program does not know. They also get no chance to pick another database.

The box should give the reason, in the server's words or naming the unknown version. The connection dialog should then open with that same reason. Cancelling should leave the stored settings untouched. Settings typed in that lead to an unusable database, and their password, should never be saved.

Today a failed schema set-up at start is final. With a database holding Indici at version 68, `OpenProcessDatabase` shows one box, captioned "Brenvik" with an error icon and exactly "Inizializzazione database fallita!", and returns false. The start-up path for the image program behaves the same way. The reconnect path in the main frame goes further: it asks "try again" and only then shows the connection dialog. None of these say what went wrong, even though the server's error text or the version number is in hand when set-up fails.

The cause is that `ConnectWithDialog` only cares whether a connection opens. It takes an `askFirst` string to show in the dialog the first time and otherwise returns any handle that connects. Schema set-up happens after it returns, so a database that connects but cannot be set up has already escaped the loop. Its settings may already have been written by then. I want set-up judged inside the loop. I'll pass a check that runs on each fresh handle. If the check refuses, the handle is closed and the refusal text becomes the dialog's `m_strError` in place of the connect-failure text. If the check gives no text, a generic set-up-failed message is used. This replaces `askFirst` rather than adding to it. The first stored-settings attempt and every typed attempt then go through one path. Saving the login and its password only happens for a handle the check accepted.

The error box keeps its caption and style, but the message becomes "Inizializzazione database fallita!", a blank line, then the reason. For a version the program does not know, the program writes the reason itself, mentioning "versione" and the number. Both sides of the known range matter: 68 below and 72 above. When the upgrade question comes first and is answered Yes, the failure that follows must still reach the box and the dialog. That is the case of a role that may only read and hits "permission denied for table indici".

For the tests, I'll add a throwaway login role named from a prefix and the process id, with its own password. It can be granted SELECT on a scratch database. It is declared before the loop so the scratch databases go before the role is dropped. The first test runs five cases through one loop:
- another program's Indici, where the reason is `column "idver" does not exist`
- a role that cannot create tables, where the reason is `permission denied for schema public`
- the read-only upgrade case above
- version 68
- version 72

For each case I'll check the box text, that the last dialog is `CDlgDBSql`, and the reason label read off the dialog (window id 6005, with newlines flattened). The dialog must show the stored database and user. The config text must be byte-identical after cancelling.

The second test types unusable settings with "save" ticked. The dialog should come back with the same database and an empty password. The secret store should hold nothing for that login. The stored config should still point at the earlier settings, port 1, when cancelled. When a working database is then typed, that database and the real port are stored, the schema ends at IDVER 71, and a fresh start afterwards opens without any dialog.

Other tests must follow. The image start-up test needs the same flow, including the window appearing when a good database is chosen. The main-frame reconnect test no longer answers a "try again" question. Its connection-dialog answer is worth a shared helper, and so is the unreachable stored login several reconnect tests build by hand.